Every graphics device always has its presents paced. The surface device waits out one refresh interval after each present whenever it has a window. The window device always asks SDL for vsync and always paces. It also always rejects renderers that draw through a software rasteriser. That suits the program, but measurements need other setups: presents that go out at once, the accelerated path even on llvmpipe-like drivers, or the reference device forced. The program's current behaviour must stay the default.

Today SurfaceDevice builds a FramePacer with a 1.0 interval whenever it has a window, and present() then calls pacer_->wait() unconditionally. WindowDevice always requests SDL_RENDERER_PRESENTVSYNC and holds a FramePacer by value, at 0.5 when vsync was granted and 1.0 otherwise. It also treats any software rasteriser as unusable, both by the renderer's name and, for opengl renderers, by glRendererName(). None of this can be turned off, so timing runs are bound by the retrace.

I'll give SurfaceDevice::create a trailing `paced` parameter defaulting to true. The constructor will only make the pacer when there is a window and pacing is wanted. Because the pacer can now be null, present() must check it before waiting. The existing windowless path would also have dereferenced a null pacer there, and this closes that too. WindowDevice gets the same treatment: the pacer becomes a unique_ptr, and a waitForRetrace flag drops the vsync flag and the pacer together. An acceptSoftwareRasteriser flag skips both software-rasteriser checks.

The choice is carried by an Options struct on SdlGraphics whose defaults match today's behaviour. That keeps existing callers unchanged. A refuseAccelerated option makes hardware requests return null so the reference device is used. Tests should confirm three things. With defaults, the pacing and vsync flags are unchanged. With waitForRetrace off, present() returns without waiting. A windowless SurfaceDevice presents without crashing.